The boot scene is static, so nothing shows that the player's fixed time step and seed options make a run repeatable. The boot scene's player should walk to random goals and log its pose now and then. A headless run with the same time step and seed must then give the same poses, and another seed must give different ones.

Today the player program tests check that the game data boots headless and writes frames, but nothing in the boot scene moves. So --timestep and --seed could be ignored and no test would notice. Adding a walking player script is probably the fifth script in the built data folder, which is why the script count expectation in the other test goes from 4 to 5. The script should use Transform, Time and Random, and it should write lines beginning with "Pose: " to player.log. A separate probe calls the motion API on the World and checks that the player's position and the time scale are left unchanged.

The new test runs the player three times into subfolders of one temporary folder, each for 60 frames at --timestep 0.02. Seeds 7 and 7 must give identical pose lines, and seed 8 must differ. I pin the count at six lines, so the script needs to log every tenth frame, with the first line reading "Pose: frame 10 position ". That locks down both the cadence and the format. Comparing whole lines is simpler than parsing vectors. It does mean the float formatting must be deterministic, which it is for the same step and seed.